The model page writer keeps its own copies of page preparation: staging the HTML files, checking that no .htm is left in the folder, counting the listed pages, stripping each page of bytes below 16, and printing the indexing heading. It also has its own copy of the random web-search query draw for long lines. These copies already differ only where the model really has to, in how it makes each page, which is always a plain copy. I want one shared version of each step, so a fix in one place reaches both. The model's output must stay exactly the same.

Today prepare_pages does three things in sequence. It stages the files: clearing text_in, copying the work HTML in, deleting stray .htm files and checking none are left, gathering into htm_in, and listing them. Then it runs MakePages with a pad raised from the listed count. Then it prints the INDEXING heading, lists the folder and deletes *.txt. StripInto and the counting helpers are private to the file. The model side copies all of this into its own PreparePages, with a MakePages that skips the MoveTo shortcut and always runs copy /y. It does the same with random_query and search_query, keyed to a TextLine. The only real difference is the per-page step, but everything around it is duplicated too.

I don't want to add a flag to MakePages, because that would tangle the model's policy into the main path. Instead I'll split prepare_pages at the seams. The staging part returns the raised pad. The indexing start becomes its own function. The strip step comes out of the anonymous namespace as strip_into. prepare_pages then just calls MakePages between the staging and the indexing start, so its behaviour is unchanged, and the model composes the same pieces around its own MakePages. For the query, I'll make search_query public and have it take a RandomFractions and the three fields rather than a Run and a TextLine. Each caller's line type then stays its own. The header gains base/text.h for that.

The details to keep exact are these. A line with word_count at or below kQueryWords returns the list unchanged. A draw below position 1 becomes 1, and a blank found past selection_length is skipped. The draws must use random.random_fraction() in the same order and number as now, because the search pages header notes that pages share run.random and must be written in group order. The pad is raised only when the count is above 1. Bytes are kept when they are 16 or above.

In the model file, the duplicated helpers, kQueryWords, and the <array> include all go. Its PreparePages should call the shared pieces, which still needs a check. Tests should pin search_query against a scripted random source for both short and long lines, check that strip_into drops bytes below 16, and confirm that the model's page and search output are unchanged byte for byte.